The log BSV sender tests wait for the sender thread to open its socket by polling its `opening` flag directly, with no lock held. That flag belongs to the sender and is written on its own thread, so the unlocked read is a data race. It can make a race-detecting build of the tests fail and makes their timing unreliable. The tests should wait, still bounded, for the socket to open, and read the flag only under the sender's lock.

Two tests, FramesOfMarkedRecordsReachTheCollector and SecondOpenReplacesTheFirstAndCipherFollowsTheScheme, each poll `st()->opening` up to 200 times, sleeping 5 ms between reads, before sending records. The read takes no lock. The flag is the sender's, and it is probably cleared on the sender thread under `st()->lock`, so this is an unsynchronized concurrent read. I should confirm in the sender code that `lock` really is the mutex guarding `opening`.

I'll add a small helper on the fixture, `wait_opened()`, and call it from both tests. It keeps the same bound of 200 tries at 5 ms each. On each try it takes `pthread_guard` on `st()->lock` in its own scope, reads the flag, and returns if opening has finished. The guard must be released before `usleep` so the sender can take the lock and clear the flag. Holding the lock across the sleep would defeat the wait. Getting `pthread_guard` needs the os_mutex header.

The helper returns silently on timeout, just as the old loop did. A socket that never opens then shows up as missing frames at the collector rather than as a failure in the wait. That keeps what the tests assert unchanged.

I considered making `opening` atomic instead. That would change the sender's own synchronization just to suit a test, and reading under the owner's lock is what the sender itself already does. Sharing one helper also keeps the two tests from drifting apart. The tests should still pin down the same things: frames reach the collector after open, close and open again, and a second open replaces the first with the cipher following the URL scheme.